Setting a generator parameter with --set on the command line can cost far more than writing the same value into the scene file. It probably makes the host look at other states of the plug-in's description just to find the parameter's form or range. That cost should go away. A --set should explore no more description states than the scene-file form, and give identical output and warnings.

There is a related problem with the range check for a plain number. It should use the panel the generator shows once all the given settings are applied, in whatever order they are written. A parameter that the run's panel does not show should simply be set, without a range check and without exploring other states.

The declarations say how description lookups work now. DescribedType answers from the current state of the generator's description. With anyState it falls back to exploring other states, once per plug-in type. FormsOfType builds forms by describing a new object of the type. For --set, the host has to turn a symbol and a word like "0.5" or "LENGTH_ABSOLUTE" into a typed value, and for a plain number check it against the panel's range. I think that path reaches for the any-state exploration or a fresh description. Loading the same value from the scene file does not, so the command-line form pays for extra states that the file form never needs.

The ordering bug probably has the same cause. If each --set is resolved on its own, as it is read, WIRELOOM_LENGTH_PERCENT=-1 written before WIRELOOM_CONNECT=CONNECT_EXPLODED and WIRELOOM_LENGTH_MODE=LENGTH_PERCENTAGE is judged against a panel that does not yet show it. Depending on the code path, the check is then either skipped or taken from some explored state that this run will never show.

My plan is to apply every setting first. Then I describe the generator once in its resulting state and keep the forms that state shows. Plain numbers are checked against those kept forms, which are read without asking the plug-in again. A parameter that the kept forms do not show gets no range check and triggers no exploration. That explains the allowance in the test: --set may make one more describe call than the file path, the look at the generator's own panel, but it must never explore more states.

The obvious alternative already exists in the code: keep using anyState exploration to find some range. I reject it for two reasons. It is exactly the cost I want to remove. It also reports a range from a state the user's settings do not produce, which would warn about a parameter the panel hides.

For the test to measure anything, the host needs test seams: a count of describe calls, a count of explored states, and a way to forget cached forms. The exploration is cached process-wide, so without forgetting it the second run of each pair would look free. docs/host.md describes the exploration and probably needs a note about --set.

The first test covers six parameters of different kinds. There are plain numbers (WIRELOOM_LENGTH_PERCENT, WIRELOOM_ANGLE_MIN, WIRELOOM_GROW_DISTANCE, WIRELOOM_OFFSET), an enum symbol (WIRELOOM_LENGTH_MODE) and a bool (WIRELOOM_GROW_ABSOLUTE). For the scene file, each value is written as JSON when it parses and as a string otherwise. For each parameter the test checks that --set explores no more states than the file, makes at most one more describe call, and produces the same stderr and an identical result.json.

The second test pins the ordering behaviour through DescribeScene, using three cases. In the first, LENGTH_PERCENT=-1 comes after CONNECT and LENGTH_MODE. In the second, it comes before them. Both must give exactly the same warning: "--set WIRELOOM_LENGTH_PERCENT=-1 is -100% (1 is 100%), outside the panel's 0% or more; write -1% for a percentage". In the third, LENGTH_PERCENT=-1 is set alone on cube.json. There the percentage is not shown, so there must be no warning at all.